The number edit box misbehaves in two ways. For a money field (currency or BCD), the value the box takes from typed or pasted text can differ from what the field itself would make of the same text, because the field rounds to the ten-thousandth half to even and keeps to the money limit while the box does not. And pasting into a box that already shows thousand separators treats the box's own separators as if the clerk had typed them, so a good paste can be misread or refused. Both should behave as a clerk expects.

Today CommitTypedNumber and ShowTextOnly both turn the text into a value through ReadTypedNumber, a plain number, whatever field the box shows. A money field reads text as an amount instead, rounded on its digits and held within the money limit, so the box can commit a double the field would never have produced. I route both through one helper, ReadBoxNumber, that asks Field() for its DataType and, for ftCurrency or ftBCD, reads with ReadTypedAmount and hands back its double; every other field, and a box with no field, keeps ReadTypedNumber. One helper keeps commit and display from drifting apart again.

In PasteFromClipboard the inherited paste splices the clipboard into EditText() as it stands, separators included, and CommitTypedNumber then probably judges the grouping of the whole text. The separators between the typed digits are the box's own, not the clerk's. So, when the text holds ThousandSep(), I strip them with PutTextQuietly before pasting, and move the selection or cursor back by the number of separators lying before each end, so the same characters stay selected. After the commit I call RegroupTypedText so the separators come back. If the paste is no number, the existing catch still puts the earlier text back.

Edge cases: a bare cursor with no selection, a selection whose ends sit beside a separator, and text without separators, where nothing is done first. Tests should pin that a currency box commits the value the field would store for the same text, and that pasting digits into a grouped box reads correctly and ends up regrouped.